Filling a float vector from a little-endian byte buffer does more work than it should. The reader that decodes the bytes into floats one at a time only lets the vector step through it, so the vector must walk the whole range once just to learn its size, and only then copy. This runs for every pixel block loaded, so the extra pass adds up on large files. The vector should learn the element count directly from the two ends of the range. The values it ends up holding must not change.

CLittleEndianFloats reads float32 values out of a char buffer one by one and decodes each through bit_cast. Right now it declares itself a forward iterator, with only increment and a defaulted equality. When a vector is assigned from a forward range, the standard library has to count the elements with std::distance, and for a forward iterator that means stepping one by one from first to last. Only then does it allocate and copy, so every range is traversed twice. The header comment already explains that this class exists to avoid writing every byte twice, so a second walk just to get the size works against its purpose.

The fix is to make the iterator random access, so that std::distance becomes a single subtraction. Since m_p is a plain byte pointer, that is cheap. I add += and -= that scale by sizeof(float), operator+, a difference operator that divides the byte distance by sizeof(float), decrement, and operator[] built on * and +. I replace the defaulted == with a defaulted <=>, which needs <compare>. Division is exact only if both ends are a whole number of floats apart. Callers already build the end as begin plus a count, so this should hold. I only provide iterator plus n. The library's distance and assign probably dispatch on iterator_category. If anything checks the C++20 std::random_access_iterator concept instead, it also wants n plus iterator and iterator minus n, so that still needs a look.

A test should assign a vector from a known byte buffer and check two things: that the size equals the byte length divided by four, and that every value matches the decoded float. It should also check that last minus first, operator[] and decrement agree with stepping forward.